Two problems in the setup names sheet. First, typed account names reach the stored accounts as the user types. Saving is the only way they should stick. Cancel, Escape and closing the window must each throw the typed names away, so a later save somewhere else cannot write them, and none of them should run the sheet's done callback. Second, status lines shrink, or grow, a little more every time they update. A status line should keep the size it was first given, however often it is restyled. Both need regression tests.

Right now the namer inside NamesSheet writes each typed name through to the ConfigStore straight away. After typing "Visa" for account "A", store.accounts() already returns "Visa", and the test comments say that call reads back from disk. So leaving the sheet without saving has to undo that write. Cancel may already revert it. Escape and the window's close button probably go down other paths, reject and the close event, which skip the revert. The cleanest fix is probably one discard path that all three exits reach. Closing the sheet would then restore the accounts as they were when it opened, and the done callback would still fire only on a real save. Adding the revert to each button separately would leave the next exit path uncovered again.

Neither the revert nor the callback may wreck the refused-save case that namesSheetRefusedSaveStaysOpen covers. That test expects a failed save to leave the sheet open, keep the stored name and leave done at zero. The discard must also work when the account had no name before. In that case the test expects "A" to be missing from the accounts afterwards, not set to an empty string.

The status-line problem is in SetupLook::style. It takes a colour and a size delta, and it is called again at every update. It probably adds the delta to the label's current font size each time, so the effect stacks up. The fix is to measure from a fixed base instead of the current font. A plain QLabel's default point size is a reasonable choice, since that is exactly what the test compares against. The result should be clamped to a minimum of 6 points, which is what the test's std::max(6.0, base + delta) expects. Storing the original size in a widget property would also work, but it adds state that can drift. The default font is simpler and needs no state.

For tests, namesSheetClosedWithoutSaving is data-driven over Cancel, Escape and close(). Each row shows the sheet and waits for it to become active, since Escape needs a focused window. It then types a name, confirms the name landed in the store, leaves the sheet, and checks three things: the sheet is hidden, the name is gone from the store and done stayed at zero.

statusLinesKeepTheirSize styles a fresh label five times for each of the deltas -1, -2, 0 and 3, switching between green and red. It checks the final size equals the base plus the delta, clamped at 6. Then it finds the real status label in a NamesSheet by matching statusText(), types a run of names into it, and checks the font size has not moved. The sheet needs cancelButton() and statusText() for this, and possibly more accessors still need a look.